With "Number X" up to 10,000,000 in a Random order, building the shuffled order table takes seconds, and the user's abort is not seen until the whole table is done. The table should be built in parts so that an abort can stop it. The finished permutation must stay the same as before, so seeded orders do not change.

Today shuffle runs one loop over all n entries. It draws u from the Xorshift, takes trunc(u·n) and keeps that index inside the array when u = 1. There is no point in that loop where I can stop to poll the abort. I want to split the work into chunks and spend the command's abort budget between them. The permutation must still match the single-pass shuffle for a given count and seed. Each step k draws exactly one number and swaps data[k] with data[j], so running the steps k = first..last−1 in order gives the same result as one pass, as long as the same Random object carries over between calls. So I am adding shuffleSteps(data, n, first, last, random), and shuffle becomes a thin wrapper that calls it.

The n < 2 guard, which means no draws at all, stays only in shuffle. Callers of shuffleSteps must apply it themselves, and randomOrderTable probably needs that check. The order table code needs to loop in kOrderChunk steps, call the work callback, and leave the table incomplete on an error. Tests should pin down that chunked and whole shuffles give identical tables, that an abort cancels before any copy is drawn, and that an aborted table is not cached.